Bad usage, such as a malformed --set or an output that is also an input, should end a run with exit status 2, while every other failure ends with 1. Today each command picks its own status by hand and writes its own message, so the rule drifts between commands. The whole CLI should follow it the same way.

Right now Error holds only a message. Whether a failure is bad usage lives elsewhere. The suite planner has its own Refusal struct with a badUsage bool. runRender writes "gaugebench: …" and returns 2 by hand in three places. The watch loop turns badUsage into 2 or 1 itself. I want the error to carry its own kind, so one place can map it to an exit status and print it. A separate Refusal type and scattered literal 2s are what let the rule drift.

So I give Error a kind, Failure by default, plus a small helper for making usage errors. withContext has to keep the inner kind, or a usage error would quietly become a failure once it is wrapped. Refusal can then be replaced by Error, and its callers changed over. A test should check that a wrapped usage error still exits 2 and a plain Error exits 1.